Copying templates into the Motion Templates folder gives no sign of how far along it is, and a large copy cannot be stopped partway. The installer should be able to report copy progress as the work goes, let the user cancel it, and leave nothing half-installed behind.

Today FileSystem::copyItem takes only a source and a destination. It copies a file or a whole tree in one call and tells the caller nothing until it returns. A progress bar has no signal to follow, and a cancel button has nothing to check. I'll give copyItem an optional CopyProgress parameter that defaults to empty. Existing callers keep working, and RealFileSystem can pass it down to copyTree. For a progress fraction, the caller also needs a total up front, so I'm adding fileSize. It uses lstat, so links are not followed, and it returns 0 for anything that isn't a regular file, so a link or a missing entry adds nothing to the sum.

Every override has to match the new signature. That covers RealFileSystem and the test fakes, FontFileSystem and FaultyFileSystem, which should forward the progress to the real copy. copyNew and replaceWithCopy also have to pass it through copyThenMove. A cancelled copy then goes through the same temporary-file cleanup as any failed copy, so the target never ends up half-written. The tests should check that progress reaches the real copy through the fakes, and that stopping midway leaves no temporary or partial target.